The EFTPOS print wait is a countdown that holds a card payment for a number of seconds before the next card command. Today it always runs to the end. When the bridge is asked to stop at once, for example on SIGTERM, it still sits out the whole pause. The wait should end as soon as an immediate stop is requested, since nothing more will be sent to the terminal anyway.

At present WaitTerminalPrint builds a stack RegisterMessage and shows it. The loop updates the "Αναμονή" countdown text when it changes, calls op.letEventsRun() and pauses in steps of at most kUpdateMs until the rounded end time passes. Closing the window deliberately does not shorten the pause, and nothing else can. The bridge is moving to a worker thread while the main thread runs the event loop and turns signals into stop requests. That makes letEventsRun from here wrong. It also means the stop state is the only thing that can cut the wait short.

I will pass a const StopRequests& and test stops.stopNow() in the loop condition, next to left > 0. The window becomes a shared_ptr, because showRegisterMessage now takes shared ownership across threads. I am not testing the window's isOpen. The documented rule that closing the window does not shorten the pause stays. The caller in payByCard passes interpreter.link().stops(). Each check after the first comes only after a pause of up to kUpdateMs, so a stop ends the wait within one step. A test should check that stopNow() ends the wait early and that the window still closes. It should also check that a closed window alone does not end it, and that seconds < 1 still returns at once.